The overall-billing window switches its date boxes on and off by hand in several places, so their states can drift from what the window is doing, and their labels do not follow. A billing window should declare its own boxes' states once, from its state, and stay in step.

Today the billing base keeps its own state in QProperty members like m_viewOnly and m_billSaved, and the bar follows a states function for its buttons. The IPD window, by contrast, calls lockDates(true/false) from showList, from a destroyed handler on the pick list, and from showBill. That spreads one rule over several places. It also reads m_bill.has_value(), which nothing watches. I want the base to accept a function of the window's state, returning ActionStates, and keep it as a QProperty binding. A change to any QProperty it reads then re-applies the states. Since the ActionStates alias now lives in common/EnabledStates.h, the header includes that.

The binding only tracks QProperty reads, so the IPD window needs m_listUp and m_billComputed as properties instead of relying on m_bill. The .cpp still has to feed m_boxStates to the bar so the boxes are applied alongside the buttons. The bar's own states() will append each box's label. Tests should pin down several cases. With no bill, the billing date is on and the admission date is off. With the list up after a bill, both are on. When the list closes, both shut again and show the bill's dates. A refused computation leaves the billing date open. Labels should match their boxes in every case.